The editor is getting Ctrl+Z / Ctrl+Y undo and redo for tile edits, and there is no way to see what that costs. I want benchmarks that time one undo and one redo. They should cover both a tiny step and a full-tile step, and both the bare command and a whole main-loop pass that delivers the key, so they can be compared with the existing painting pass. I also need a measurement of memory after a long mixed editing session: what the history itself counts, and how much the heap really grew. Both must stay under 16 MB, and I want to see how many steps are kept.

The benchmark file currently covers painting and file work, such as the main-loop painting pass and BM_SaveTileset62. It has nothing for undo. The command table is gaining bindings for kUndoKey and kRedoKey to undoStep and redoStep. dispatchKey now wraps every command in runRecordingSteps, and the main loop calls followStroke before handleMouse. So every key command and stroke now records history. I need numbers for the cost of replaying a step and for how much memory a long history holds.

For timing, I'll write one helper that serves both undo and redo and takes two arguments. The first is 1 or 256: a one-cell stroke or a fill of the whole tile, which brackets the size of a tile step. The second is 0 or 1: call undoStep or redoStep directly, or push the key through the headless host and run one mainLoopPass. The second form is the one to compare with the painting pass, because it includes key delivery and redraw. Before timing, I build a history of 1000 steps. For redo, I then undo all of them so there is something to redo. Once those steps run out, I rebuild the history between PauseTiming and ResumeTiming, so the rebuilding does not count.

The steps must actually be distinct steps. A stroke that repaints a cell in the colour it already has, or a fill with the same colour twice, might be merged or recorded as nothing. That would leave the benchmark undoing no-ops. So the left colour alternates between 1 and 2 on each step. The stroke helper moves to a point inside the grid, presses and releases, then moves well away, probably so that the stroke ends and the cursor leaves the grid before the next one. Driving the script needs a small runner that calls mainLoopPass until the host throws ScriptExhausted. This is the point where the loop would wait for input.

For memory, I run 10,000 steps cycling through four kinds, so no two neighbours merge. The four kinds are a stroke, an F fill, a colour step, and an I inversion. The colour step alternates between Page Up and End via extendedKey(73) and extendedKey(79). The colour steps matter most because they are the largest: they keep the readout's pixels. The history's own byte count can undercount allocator overhead, so I also read heap usage from mallinfo2().uordblks before building the editor and after the run. Measuring from before construction means the growth includes the whole editor, which is what the 16 MB limit in the comment refers to. Both figures are reported as counters in megabytes, along with the count of steps kept. The benchmark runs a single iteration, since it builds its own editor and is about memory, not speed.

This needs <malloc.h> for mallinfo2, which is a glibc interface, so the benchmark is tied to that allocator. It also needs the undo header for undoStep, redoStep and the two key constants. The heap growth is an unsigned difference, so I should check that it reads sensibly if the allocator ever gives memory back. Heap usage is measured inside the timed loop but with one iteration only, so that is acceptable.

The benchmarks report rather than assert. What they pin down is the per-step cost of undo and redo at both ends of step size, with and without the main loop. They also record history bytes, heap growth and steps kept after 10,000 unmerged steps, and all of these can be checked against the 16 MB limit.